Key releases do not always match their presses. If I press Ctrl+Q and let go of Ctrl before Q, the game gets a press of the quit key but a release of a plain 'Q', so the quit key seems to stay held. A key that was already down before the window had the focus, or that went down as a desktop shortcut, also sends a release the game never saw pressed. Each release should report exactly the key its press reported, or nothing when the press reported nothing.

Today translateKey takes a `pressed` flag, and SdlHost::key runs releases through the same table as presses. It reads the modifier state at the moment of release. So Ctrl+Q goes down as VK_APP1, but if Ctrl is already up when Q comes up, the release translates to 'Q'. A letter pressed with Alt translates to nothing on the way down, but on the way up it becomes a real key-up once Alt is gone. The only special case is the full-screen keys, whose releases are swallowed by that flag. The root problem is that a release is translated statelessly, so it can differ from its press.

I want the host to remember, for each physical key, what its press turned into. A small HeldKeys class will hold an array indexed by scancode. SDL_NUM_SCANCODES bounds it, and out-of-range scancodes are ignored. press() stores the virtual key, and release() hands it back once and clears it. I key on scancode rather than keycode because the keycode a layout gives can change while the key is held. translateKey then only describes presses, so the `pressed` parameter goes away and the full-screen toggle returns unconditionally. The host only calls press for Message actions. Full-screen keys, shortcuts and keys that were held before focus come in then release nothing. Auto-repeat calls press again with the same value, which is harmless. The test should pin these points: Ctrl+Q releases VK_APP1, a second release gives 0, an unpressed key gives 0, repeat still gives one release, and -1 and SDL_NUM_SCANCODES give 0.